Copying an output file to the "Default Output Drive" misbehaves when that setting is a relative path, or is a lone letter on a system without drive letters. The copy then lands somewhere that depends on where the program was started, or fails with a vague path-not-found error. The setting should be a full folder path. The Options screen should say so and make choosing a folder easy, with a browse button and a box wide enough to hold a whole path. The copy command should explain plainly when no usable folder is set and where the file stayed. The workstation screen should offer to create a typed data folder that does not exist.

Right now outputDriveFolder turns a drive letter into a root only under _WIN32 and otherwise passes the text straight to pathFromUtf8. So "Outgoing" becomes a relative path, and on Linux "A" names a file in the current directory. copyOne throws PathNotFound only when the string is empty. I'll put one classification in the settings rules, outputDrive, which trims blanks and returns NotSet, Relative or Folder. A lone letter counts as NotSet where there are no drive letters. Both the copy code and the Options check will use it, so they cannot disagree. copyOutputFile returns early with a "No Output Drive" message built from outputDriveNotSetText. The noDrive parameter goes away, and so does the hand-rolled isalpha check.

On the Options screen Text5 needs room for 255 characters and a Browse button beside it. outputDriveProblem reports only the Relative case. The workstation screen gets missingDataFolderQuestion. Tests should pin down the state for empty, blank, relative and letter input on each platform, that the folder is empty unless the state is Folder, and the exact wording of the creation question.